Several TLS session tests prove less than they claim or fail at random. When the server accepts the client certificate, the test calls it a success merely because a one-second read did not fail, so a silent server passes too. In the missing-certificate cases a read that times out is quietly ignored. The peer-ending test can see a reset instead of a clean end, depending on timing. The tests should show that the server really went on, fail on a timeout, not race the server process, and also state what text a failed write to a vanished peer carries.

Today the helper HandshakeAndRead runs the handshake, records its error and the session facts in an Attempt, and, if the handshake succeeded, reads once with a one-second deadline. A read failure counts only when it is not TimedOut. The accepted-certificate case in clientCertificate uses that helper and then checks that there is no error and that the server printed the client's CN. So "accepted" actually means "nothing arrived in a second", which is also what a stalled server or a slow alert would look like. A late TLS 1.3 alert after the second is up turns into a pass.

For the accepted case I want a positive signal, not the absence of a negative one. I'll drop the helper there and drive the session myself. First the handshake must succeed. Then I wait for the server's CN line, tell the server process to send "taken\n", and read with a ten-second deadline, requiring TlsStatus::Done. That only holds if the server kept the connection after judging the certificate and data really flowed back. I also considered leaving the helper and just lengthening its timeout, but that still cannot tell acceptance apart from silence.

For the missing-certificate rows the helper stays, but simplified. It returns the first failure: the handshake error if there is one, otherwise the error from one read with a ten-second deadline. I no longer filter out TimedOut, so a server that never sends its alert makes the QCOMPARE on TlsFailure::Alert fail instead of slipping by. The facts were captured but none of the remaining callers need them, so Attempt goes and a plain TlsError is returned. It is still worth checking that nothing else in the file uses Attempt or the facts. The checks on the alert text and on iAlert being positive stay the same, only reading from error directly.

In peerEnds the client finishes its handshake and at once asks the server to quit, either with "Q" or by ending the process. If the server process has not yet read the client's last handshake bytes, ending with unread input makes the kernel reset the connection instead of closing it. The test then sees a socket error rather than the close it is about. Waiting for the server to print "CIPHER is " shows it has consumed our side of the handshake, so the ending is clean. That covers both the close-notify and the abrupt branch, since both start after this point.

In writeToVanishedPeer the test already requires a Socket failure with EPIPE or ECONNRESET. I now also pin that sText is empty for such a failure, so callers rely on the kind and errno and not on prose. Whether the session code already leaves the text empty for socket errors on write still needs a look. If it fills it in, that code has to change along with this test.

What the tests should pin down afterwards: acceptance means an actual Done read of server data within ten seconds. Rejection means an Alert naming the expected alert, from either the handshake or the first read depending on the TLS version, with a timeout counted as a failure. A peer ending after the handshake is observed without a reset race. A write to a vanished peer fails with EPIPE or ECONNRESET and empty text.